Some lines in the phone validation code go past the project's line-length limit, so the formatter flags them and the file doesn't match the house style used in the rest of the codebase. Reformat to conform, with no change in behaviour or messages.

In phoneProblem, the check for fewer than 10 digits puts its guard and its whole return on one line. With the long Portuguese message "Telefone deve ter pelo menos 10 dígitos (com DDD)", that line runs past the column limit the formatter enforces. The other guards in the function, including the "no máximo 11 dígitos" check and the DDD range check for 11 to 99, are short enough to stay on one line each. The same kind of reflow is needed in other files too, such as the email snapshot, the customer search, the gateway functions and the clipboard command. So this is one formatting pass across the codebase, not a logic change.

The fix is to move the return onto its own indented line under the if, which is how the formatter wraps it. I won't add braces or reword the message, because either would go beyond reformatting. Every condition and string must stay exactly the same. The existing validation tests for short, long and bad-area numbers should still pass unchanged, and running the formatter again on the file should produce no further changes.